When xmem code fills its origin and goes on in a follower origin, the listing and the map go wrong. The listing shows a single Xmem section from the lowest to the highest code address. The bytes between origins get an unknown-code line or worse, and a follower that lies below its origin is not handled.

Wanted:
- The listing shows each origin's code under its own header that bounds it, in address order, matching the image byte for byte.
- The map gives every function its true size, even when it spans two or three origins.
- The map's xmem row counts from the first origin.

Today the list writer prints one "*** Begin Root ***" header over the root extent. If xmem is used, it prints one "*** Begin Xmem ***" header from the extent's xmem start to its end; otherwise it prints "Xmem not used.". That is right while all code sits in one origin. Once a function runs into a follower, that single span stretches over the gap between origins. The current test guards against that by expecting a long jump, then one "Unknown Code or Data" line, then the follower's first record, and no code record between the origins. It only covers followers that lie above their origin. A follower below its origin, or a chain that goes up and then down, cannot be described by one start and one end at all.

The root cause is that the extent only knows a low and a high mark, not the stretches the origins actually filled. The origin table already tracks each origin's start and end. So I want it to report the pieces filled since a mark, per kind, sorted by address. Overlapping pieces should be joined, so that an origin inside the set-up's origin is not listed twice. The list writer then loops over root pieces and xmem pieces and gives each its own header. It falls back to the old start-to-end span when there are no pieces, which keeps the plain single-origin case as it was. It drops empty xmem pieces and prints "Xmem not used." only when none remain. I prefer this to teaching the disassembler to skip gaps inside one section: separate sections say plainly where each origin's code lies, and they need no guess about which bytes between are code.

The same chaining matters for the map. A function whose code starts in one origin and ends in a follower needs its size counted over every piece it lies in. So the fill of the current origin has to walk back through the origins that followed into it. The walk must stop after at most as many hops as there are origins, in case a chain loops. Applying an origin must clear its mark, so a fresh apply does not inherit an old fill point. The xmem row of the map should start at the first origin, not at the lowest address, which a lower follower would otherwise become.

The test needs rethinking. The old layouts at XPC 0x7C and 0x8C and the check that a compile warns about colliding with the BIOS origin no longer fit. I'll give each layout a list of origins, each with its XPC, offset and size. The layouts put a follower on another page, at another offset, at a lower address, and in a three-origin chain that goes up and then below the first. I'll run every layout against six compiles: both processors with and without debug code, plus the 3000 with separate instruction and data spaces. The split-image tests elsewhere place their origins lower too, and their expected gap follows from that.

The program should be several small functions with enough statements that they spill across origins. Each prints a value I compute in the test with 16-bit wrap, so a wrong jump between origins shows up in the output and not just in the exit status. The compile should report no error.

The test then parses the listing into sections, each with its header bounds and its code records, skipping constant data. For each xmem section it checks several things:
- There is one xmem section per origin, in rising start order.
- Each section starts at an origin's physical address and ends within that origin.
- The records run without a gap from start to end.
- Every record's bytes equal the image's bytes.

From the map, every function must be present with a nonzero size under 0x400, and its first code must be a listed record. The xmem sizes must add up to the listed bytes. The xmem row must start at the first origin's XPC and offset, and its count must be at most one pad byte more than the listed code. A separate small test pins down that a program staying in the BIOS origin still gives exactly one root section and one xmem section.